Track rows are decoded from SQLite in two separate places: once when reading the track back, and once when checking whether a quiet run can be extended. The two queries return the columns in different orders, so each place has its own hand-written column indices. Adding or changing a column means editing both places with different numbers, and one can easily drift from the other without anyone noticing. Rows should be read into a track_row in one consistent way, so both paths always agree on what a row contains. Behaviour should stay exactly the same.

Today `read_track` steps through `select_rows` and fills each `track_row` from columns 0 to 8 in table order: place, latitude, longitude, radius, time, strikes, nearest (null-checked), direction, event. `quiet_run_end` runs `select_latest`, which returns a different shape: rowid first, then latitude, longitude, strikes, nearest, direction, event. So its decoding uses indices 1 to 6 for those fields, skips place, radius and time, and reads the rowid at column 0. These are two hand-maintained mappings of the same table, and their indices don't line up.

That mismatch is the real problem. Nothing ties the two mappings together. If a column is added to TRACK, or one is reordered, the author has to remember both spots and translate the offsets for each. A slip in the quiet-run path would not crash anything. It would quietly misjudge whether a run is quiet, which is much harder to notice.

I want one function that turns the current step of a query into a `track_row`, reading columns in table order from 0 to 8. Then `read_track` just pushes what it returns. To let `quiet_run_end` use it too, I'll change `select_latest` to select PLACE, LATITUDE, LONGITUDE, RADIUS, TIME, STRIKES, NEAREST, DIRECTION and EVENT in that order, with rowid appended last at index 9. I could instead give the decoder a column offset, or have it skip fields it isn't asked for. But that keeps two layouts alive and only hides the duplication. Putting the extra rowid after the shared columns is what lets both queries share indices 0 to 8 exactly. The WHERE, ORDER BY TIME DESC and LIMIT 2 stay as they are, so the same rows come back.

I need to check that nothing is lost. The null check on NEAREST has to stay inside the shared decoder, so a missing distance still leaves `nearest_km` empty and `quiet` still sees it as nothing told. `quiet_run_end` now also gets place, radius and time filled in, but it only compares `quiet(earlier)`, latitude and longitude, so the extra fields are harmless. `newest` must come from column 9 now, not 0. Since rows arrive newest first, the first row's rowid is still the one recorded. The `same == 2` condition is untouched. Selecting three more columns for at most two rows costs nothing that matters.

The shared decoder relies on `select_rows` listing its columns in the same order `read_track` already reads them, which it must already do. Any future query that feeds the decoder has to follow that order too, and a short comment on the function should say so. Probably nothing outside this file depends on the column order of `select_latest`, but I'll grep for it.

Tests should pin down that behaviour is unchanged. Writing a run of identical quiet checks should still move the last row's time forward instead of adding rows. A quiet check after a row with strikes, a nearest distance, a direction or an event, or after a change of position, should start a new row. `read_track` should return every field as before, including an empty `nearest_km` where NEAREST is null and a set one where it isn't.